When a grid's search box is destroyed while still being watched, the grid view's event filter and the master editor's focus handling can still receive its events. They then treat it as a line edit even though it no longer is one. This can crash or misbehave during teardown. Filtering and focus highlighting must ignore a box that is going away, and work as before for a live one.

Right now SortGridView keeps m_searchBox as a QPointer<QLineEdit>, and eventFilter compares watched against it. When the box is being destroyed, events can still reach the filter, and by then the object is no longer a QLineEdit. Forming a typed QLineEdit pointer to it at that point is wrong, and takeSearchKey reads m_searchBox->text() through it. MasterEditor has the same pattern: a focus-out during destruction calls searchBoxFocus, which touches m_searchBox->palette().

I will store the box as QPointer<QObject>. The filter can then compare the watched object's identity without any cast. A private searchBox() accessor uses qobject_cast to get a QLineEdit, and it returns null for a dying box. startSearchWith and eventFilter check that result and bail out on null. takeSearchKey and searchBoxFocus take the box by reference, so they never go back through the member. A test should destroy an attached search box and confirm nothing crashes, and also confirm that typing into a live box still filters keys.